Loading a project's file list takes time that grows with the square of the list's length, because the file is read again for every listed name. A long list in a large file can run past CPU limits. Loading should read the file once per list and give the same names and flags. Separately, a negative Duration in the Default section is accepted as is. It should be treated as unreadable, so the existing duration stays.

Today TQMCFileList::LoadFromFile calls ReadSection for the names and then ReadBool once per name. Each of those lookups probably loads and scans the whole file again, so the cost is the list length times the file size. I want the ini layer to return each name together with the value ReadString would give it, from a single load: the first of equal keys wins, under the same kMaxKeyListLength cut as ReadSection. ReadSection can then be built on top of that. In the file list I turn each value into "TRUE" or "FALSE" by parsing it as an integer, with an unparsable value counting as 0. That should be how ReadBool reads a flag, but I still need to check that against ReadBool itself. A test should use a few thousand entries plus heavy padding, run under a CPU limit, and confirm the order and the first two flags.

For Duration, the number helper stores whatever ReadInteger returns, including negatives. I read the integer with the current Duration as the default and keep it only if it is at least 0. The user-settings reader has the same flaw and gets the same guard. Tests should check that Duration=-5 leaves the default in place, next to the existing case where a word keeps it.